The device marker (a small diamond filled with the connection-point colour) is drawn by hand-written GDI code in this file. Connection-point markers need the same kind of pixel-sized drawing, and keeping separate copies risks the markers looking different or drifting apart. The device marker should come from shared marker-drawing code and look exactly as it does today.

At present DrawDeviceMarker converts the logical size to device units and does nothing if the result is under 3 pixels. It also converts the centre point, saves the DC and switches to MM_TEXT with zeroed origins. It then draws a four-point diamond polygon of half-width sz.cx/2 with a 1-pixel black pen and a ConPtColor brush, and restores the DC. None of that is specific to this caller. Connection-point list code also needs to draw markers at screen resolution, so I am moving the diamond into a shared MarkerDraw header as DrawDeviceDiamond. This file's function becomes a thin wrapper passing size, x, y, a 0 argument and ConPtColor. I am not leaving the inline copy in place, because a second copy would drift.

The helper has to keep the null-dc guard, the under-3-pixel cutoff, the save and restore of the DC state, and the black outline. I still need to check exactly what the extra argument controls; 0 should give today's output. A test should render a marker and compare its pixels with the old diamond, and it should confirm that a marker sized below 3 device pixels draws nothing.